When `tokenize_inputs` gets HTTP(S) inputs, it downloads them into a cache under the shared temporary directory and uses whatever is there. Other users can also reach that directory. Remote inputs should only be fetched and read through a cache that is private to the current user. Otherwise the run should fail with a clear error.

Right now the tokenizer has its own `python_remote_cache_dir`, which builds `<temp>/skeinwork_cpp/remote_inputs` and falls back to `/tmp`. The Python binding passes that path to `tokenize_inputs`, and `tokenize_inputs` hands it straight to `resolve_input_sources`. Nothing checks who owns that directory or what is already in it. Keeping a second copy of the path logic here is also odd, since the inputs layer presumably handles remote caches elsewhere. So I drop the tokenizer's helper and its header declaration. The binding will call `shared_temp_remote_cache_dir` from the inputs remote-cache code instead.

In `tokenize_inputs` I check the cache only when some input passes `is_remote_http_url`. In that case I call `prepare_private_cache_dir` before resolving, and return its error if it fails. Purely local runs therefore never touch the cache directory. I also update the header comment to state the private-cache requirement.

Tests should cover three cases:
- A remote input with a cache not private to the user is rejected, and the error surfaces as a `runtime_error` in Python.
- Local-only inputs still succeed whatever state the cache is in.
- A fresh cache works.